When our assembler (tobra) fails outright on a data file, the cross-check against GNU fails that file, even when every form in it is already marked as a known gap. Marking a whole file or block as pending should report that failure without failing the test, so unfinished features can sit in the data files.

Right now the whole-tool check loops over both outcome vectors, ours and gnu. If either is non-empty and every outcome is broken, it calls FAIL with the first message. That ignores pending entirely. Once the data parser lets a "pending:" line mark the lines that follow, up to an empty "pending:", a file can be pending throughout. But if tobra rejects that file as a whole, every outcome comes back broken and the test fails anyway, before the per-form pending accounting below is ever reached.

I'll split the two cases. A gnu failure stays fatal, because the reference tool breaking is never a known gap. For ours, I'll check whether every form has a non-empty pending. If even one form isn't pending, it still fails. If all are pending, I'll print the file, the core, the form count and the first 400 characters of the message, then return early. The per-form comparison can't mean anything when the whole tool broke. A test should cover a fully pending file where tobra fails as a whole, and a mixed file where it fails as a whole and must still fail.